The Win32 window unit test checks more of a message box than belongs to it: the box's static text and its icon. Those are already the e2e window scenario's concern. The unit test should check only ownership, caption, buttons and the returned answer, so it stops duplicating what the e2e scenario covers.

Today MessageBoxAnswerer records, for the last box it answers, the owner, the caption, whether an IDCANCEL button exists, and two more things. In Answer it walks the box's STATIC children. It joins the non-empty text of non-icon statics with "|" into texts, and it sets hasIcon when an SS_ICON static is visible. StatusButtonAndOwnedMessageBoxes then asserts texts equals "question text" and that hasIcon is true. That ties the unit test to the internal child layout of the system dialog, which the e2e window scenario already covers. I'll drop the texts and hasIcon members and the child walk. I'm keeping owner, caption and hasCancel, because those are what the window side passes through and what the unit test should pin down.

Both the class comment and the test comment need rewording. They should say the test records and checks the owner, caption and buttons, and that text and icon belong to the e2e scenario. After the cut, the test still asserts one box, the owner being window.window(), the caption "caption text", hasCancel following kMbOkCancel in the style, and the answer coming back. The reader tests elsewhere are trimmed in the same spirit: cut-short cases move to their own test.